The shared image store drops any picture nothing else holds once it has gone unused for a few seconds, checked each time a picture is added. A user who closes an editor and later reopens it, or whose pictures were decoded in the background before any editor existed, finds them gone and waits for them to be decoded again. I want a way to hold the store's contents for as long as the client wants, for example for the plug-in instance's lifetime. When that hold ends, pictures nobody uses should go at once.

Today `add` takes the lock, removes every item whose image reference count is at most 1 and whose `lastUse` is older than `unusedLifetimeMs`, and then appends the new item. A count of 1 means only the store holds the picture. So when a picture is added several seconds after an editor closed, the earlier pictures are purged. The eviction is based on age and reference count, with no idea that a later editor will want them. I'll add a `keepers` counter under the same `CriticalSection`, plus `keep` and `release`. `add` skips the purge while `keepers` is nonzero. When `release` takes the count to zero, it drops every unheld picture regardless of age, because the point of letting go is to free memory.

Exposing it as a non-copyable RAII `Keeper` class pairs the calls reliably. The destructor uses `getInstanceWithoutCreating` so a late destruction never recreates the singleton. Counting is needed because several instances may overlap. A test should pin down three things. Nothing is purged while one keeper lives, even past the lifetime. Two keepers are nested, and only the second release purges. After the last release, held images survive. The header comment must mention the exception.